The run history window lists the ten best finished runs of a track, but the table does nothing: rows cannot be selected, and there is no way to replay one of those runs. Players want to pick a run from the top ten and watch it on the board, whether to study a good line or to compare with their own. They should be able to do this with a button, with Enter on a row, or by double-clicking it.

Right now the history window's table is display only. `showCell` gives items only `ItemIsEnabled`, and the table uses `NoSelection`. The window keeps no record of which run sits on which row, only the drawn text. Nothing in the window knows how to play a run; the main dialog owns the history writer and the board. So the window should not fetch paths itself. I'll add `setWatchHandler` to the abstract `HistoryView` interface. `MainDialog` installs the handler when it creates the window and turns the run into an `askRunPath(run.id)`. The window keeps `m_best`, the `HistoryRun` of each row, so `watch(row)` can hand over the run with its id. The stub view elsewhere needs an empty override.

For input, I'll switch to single row selection with editing off and make items selectable. `QTableWidget::activated` covers both Enter and a double click. A Watch button sits at the bottom right and stays disabled until the selection model reports a selection. There are a few edge cases. `showUnavailable` must clear `m_best`, the selection and the button. When a refresh reorders the best runs, the selection should follow the run by id rather than stay on a row that now holds another run. `watch` should ignore a row outside `m_best`. A test should open the window, finish a run, check the button starts disabled, then drive each of the three ways and expect one path request for id 1.